When the running diary is ended by SIGTERM (a logout or `kill`) rather than by "終了", it should close exactly as "終了" does. It should write its settings to TideLog.dat and exit normally with code 0. Today that ending is probably abrupt, so the settings are lost. The single-instance check also needs to report its result in a form that can carry more than a plain yes/no.

The TheProgramStartsOnce test terminates the first instance and waits up to 5000 ms, but it checks nothing afterwards. With the default SIGTERM disposition the process probably dies on the spot. Qt then reports a crash exit, and the settings are never saved. Writing the settings inside a signal handler is not an option, because that work is not async-signal-safe. The route I favour is for the handler only to wake the event loop, for example through a self-pipe watched by a notifier. The ordinary quit path then runs, and it already writes the settings. This needs a look at the startup code and at how quitting is wired.

BecomeTheInstance currently returns a bool. I am switching it to an enum with First and Second, probably so that a failure to set up the local server can become a third outcome instead of being folded into "another instance exists". Every caller has to be updated to match. The test should terminate the first process and assert that it finishes within 10000 ms, with NormalExit and exit code 0. Once decoded from CP932, the TideLog.dat written in the folder must contain "Program Name:Tidemark\r\n" and "[Category1]\r\n". The in-process test should compare against First and Second.